The service configuration header still declares its entry points against the old proxy class name. Across the library the proxy and exchange classes are getting their new names, and the shared helpers are moving into their own directories. This header has to follow so that callers and the matching implementation agree on one proxy type. The behaviour and the documented contracts must not change.

The header forward-declares VornProxyApi. CreateService, UpdateService, DeleteService, LoadAllServices, LoadAllTypes and LoadHistoryInfo all take it by reference. The history query header and the matrix code are switching to Proxy, with Connection replacing Exchange inside Transact. The services implementation is switching too, and its includes move to records/record_forms.h and transport/requests.h. If this header keeps the old name, its declarations will no longer match the definitions. It might still compile through an alias, if one exists, but that alias would have to be checked, and a leftover old name defeats the rename. So I am changing only the forward declaration and the parameter types. I am not adding a compatibility typedef, because that would keep two names alive for one class.

The comments describing the wire fields are contracts and stay as they are: create and update send Name, Description, ShortText, Setting1 and Setting2, and delete sends Name only. Slot zeroing in LoadAllServices and the whole-array clear in LoadAllTypes also stay. So does the rule that LoadHistoryInfo leaves both outputs untouched on failure. With the shorter type name, LoadHistoryInfo's declaration fits on one line. I still need to check any other callers that name VornProxyApi. A test can pin the unchanged behaviour: request encoding per ServiceKind, the clearing rules, and the outputs staying put when a request fails.